The main window builds and owns every piece of the editing view directly. It holds the file label, the course list, the share label and field, the student grid, the check bar, the grade marks, the grade-cell state and the grid's row bytes as loose members. The form-building code is long, and every handler reaches into raw member pointers. I want the editing view to be one self-contained widget that owns these parts, with the window reaching them through it. Editing, marking, sharing, keyboard commands and finding navigation must behave exactly as they do now.

At the moment MainWindow::BuildEditingView does everything by hand. It creates the editingView frame, the courseColumn with its fixed width, a file-local PathLabel for the file name, the CourseList, the share label and QLineEdit, the StudentGrid built over GridRows, the GradeMarks in marks_, and the CheckBar in checkBar_. Code in the editing, marking and keyboard files then touches these as bare members: courseList->, studentGrid->, shareEdit, GridRows, marks_->, gradeCells_->, checkBar_. The window therefore owns one view's internals. Splitting the form or giving the view its own tests means going through MainWindow's private layout.

My plan is an EditingView class with its own header, built in place of that block. It owns the widgets, the row vector, the GradeMarks and the grade-cell tracker, and MainWindow keeps a single editingView_ pointer to it. GoToFinding compares it against views->currentWidget(), so it has to be a widget itself. The code-level alternative is to leave the members where they are and only move the construction into a helper. That would shorten BuildEditingView but leave every handler tied to the window's field list, so I'm not doing it. Instead MainWindow gets small accessors: rows(), studentGrid(), courseList(), shareEdit(), gradeCells(), checkBar() and editingView(). The marks are reached as editingView_->marks(). This means the call sites barely change in shape. gradeCells() returns a reference, so the arrow calls become dot calls, and `GridRows = …` becomes `rows() = …`, which requires rows() to return a mutable reference. PathLabel leaves the form-building file's anonymous namespace and probably moves with the widgets it decorates.

The null checks need care. leaveGradeEditor is reached from ShowCourse and probably earlier during startup. Its guard used to test gradeCells_ != nullptr, and now it has to test editingView_ != nullptr, because the cell tracker no longer exists on its own. MarkRow and MarkEditor get the same substitution. UpdateCheckBar keeps its guard on the check bar, now through checkBar(). The eventFilter comparisons `watched == shareEdit` become comparisons against the accessor's pointer, and the focus-out and undo-key handling must still see the same QLineEdit instance, so the accessor has to return the live widget and not a copy. KeyboardCommands::Previewing compares against &w_.editingView(), so editingView() returns a reference. GoToNextFinding switches to w_.courseList(), w_.studentGrid() and the row accessor.

Ownership order also matters. The StudentGrid model and GradeMarks used to be built over MainWindow's GridRows. They must now be built over the vector that EditingView owns, and that vector must outlive both. Declaring the rows before the grid and the marks inside the new class should take care of it. The widths logic for the student grid columns, the object names and the geometry should move over unchanged. Whether anything looks widgets up by those object names still needs a check.

There is plenty of fallout elsewhere. The header of MainWindow loses the loose members and gains the accessors, and the comment at the top of the editing file changes to say the window keeps each row's bytes in rows(). Every other file that touched these members needs a look: the marking file, the keyboard commands, and probably the preview switch and the file-opening code that sets fileLabel. The build file needs the new source.

For tests, I want to pin down behaviour, not structure. Selecting a course should fill the grid and the share field. Editing a grade cell should write through, refuse text that is too long, and move with the arrow keys. Escape should return focus to the course list, and Ctrl+Z in the share field should still reach the window's undo. Going to a share finding should focus and select the share field. Finding navigation should start from the editor's cell or from the grid's current cell. A check that leaveGradeEditor is harmless before the view exists would cover the replaced guard.